Pasting a very long text into a message field makes the editor crawl. The field lays its whole text out again on every keystroke and every cursor blink, so each key becomes noticeably slow. The field should hold only a bounded amount of text, with the user told when a paste is cut. The benchmarks should also measure typing at that longest allowed length, so its cost stays visible.

Right now a row's message field takes whatever is pasted, and the textChanged handler passes it straight into the row and the preview. The benchmark file measures a keystroke through to a painted frame, the startup frame and similar cases, but nothing times a keystroke in a field that is already as full as a field may get. Other files are getting a length cap, kMaxFieldTextLength in editor_widgets.h, which cuts an over-long text and reports the cut on the status line. The cap exists for keystroke latency, so I want a benchmark that holds that worst case.

I will add BM_KeystrokeInTheLongestText. It opens the window, fills "msg3" with kMaxFieldTextLength − 1 'W' characters, and puts the cursor at the end. Each iteration either types X or presses Backspace, alternating, so the text moves between the cap minus one and the cap and never goes over it. Going over would start the cutting path, which is a different cost. I count one painted frame per iteration, in real time and in milliseconds, like the neighbouring benchmark. A "characters" counter records the final length so a run shows which length it measured. Including editor_widgets.h brings in the constant, so the benchmark follows the cap if it ever changes.